The application's safety net test proves that an exception thrown while handling an event is reported in an error box and that the event loop keeps going. It does this by clicking and typing into a throwing window. Window handlers are now guarded on their own, so that test no longer reaches the application-level net it is meant to cover. I want it to prove the net with an ordinary, non-window object instead, both for direct dispatch and inside a running loop. I also want a test showing that a program's activation callback runs exactly once when the program becomes active.

Today the test builds a `FailingWidget`. Its `mousePressEvent` counts the press and throws a `std::runtime_error` carrying "Error 01 - fnGameNumberCardsArray". Its `keyPressEvent` throws the integer 42. The test clicks, types and clicks again, then expects two presses and three boxes. It checks the first box's text, its `Icon::Error` and its `Buttons::Ok`, and that the second box reads "Unknown exception". It then queues a throwing timer and a timer that quits with 3, runs `exec`, and looks for "from a timer" as the last box.

Window handlers now have their own guard, and the forms tests cover it. Mouse and key events sent to a widget are probably caught there before the application-level net ever sees them. The boxes might still appear, but the test would be proving the wrong layer. What I need is something that reaches the event loop without passing through a window.

A plain `QObject` whose `event` override throws does that. I'll give it two custom event types. `QEvent::User` throws the runtime error with the same message. `User + 1` throws 42, so the known-message path and the unknown-exception path are both still covered. Every other event falls through to `QObject::event`. A `handled` counter records each call, so I can see that the object actually received the events. Sending both events with `QCoreApplication::sendEvent` should yield exactly two boxes, with the same text, icon and button checks as before.

For the running loop, I'll post a throwing event to the object with `postEvent` instead of relying on a throwing timer. That keeps every failure on one object and one path. The quitting timer stays as it is: `exec` must return 3 and `later` must be 1. Afterwards `handled` must be 3 and there must be exactly three boxes. Together those checks show that the posted failure was delivered and reported and that the loop still reached the timer after it. One assumption needs a look: the `handled` count relies on the bare object receiving no other events during the loop. I expect that holds for an object with no timers or children.

I'm also adding a test for the activation handler. The offscreen platform never deactivates a program, so this check only means something in a fresh process where the application is not yet active. CTest runs each case in its own process. If the application state is already `Qt::ApplicationActive`, the test skips rather than passing falsely. Otherwise it sets a counting handler, then shows and activates a bare `QWidget`. It waits with `qWaitForWindowActive` and processes pending events, then expects exactly one activation.

The test then clears the handler with `nullptr`, so a stale lambda holding a reference to a dead local cannot fire in a later case. The one-activation count pins down both that the handler runs and that it does not run twice for a single activation. The rest of this file, including the message-hook test, stays as it is.